A recordset opened from SQL text tries to guess from the text whether it can be written back. It looks for one base table, an alias, where to insert a rowid column and where ORDER BY ends. That guess is fragile: aliases, computed columns, GROUP BY, trailing LIMITs and comments each need their own handling. Text queries should simply run in SQLite as written and be read-only. Queries built from their parts should be the updatable ones, ordered by the read engine. The export should also get a query's rowids in exactly the order a recordset reads them, rather than keeping its own SQL for that.

Today `QueryRecordset` has two ways in. One takes Jet text, the other takes `QueryTerms`, and both funnel into `open(jetSql, terms, options)`. For text, `analyseQuerySource` tokenizes the statement and builds a `QuerySource`: the table, its qualifier, the insert point after SELECT, the select list, the FROM text, where a closing ORDER BY starts and where the last token ends. It uses an `isKeyword` list to stop reading an alias. When that analysis finds a single table, the dynaset becomes writable. Any SQL shape the tokenizer misjudges can therefore turn into a wrong write, or into a rewritten query that no longer means what the caller wrote.

The cleaner line is to stop inferring structure from text at all. A text query is SQLite's to run as it stands: I prepare it, name its fields and read it lazily, and Edit, AddNew and Delete refuse. A query given in its parts already names its table, conditions and order keys, so its rowid and key columns are known without parsing. I'll take out the analyser, `QuerySource` and `isKeyword`. I'll split `open` into smaller steps: `prepareRows` prepares into `stmt_` and names the fields, `start` checks that there are fields and stands on the first row, and `nameFields` takes the statement it reads from. The SQL for the parts comes from a static `bodyOf`. It puts each condition through the Jet translator in parentheses and tests each membership either against a set held in memory or by the engine's own IN. It leaves `*rc` set when a set cannot be read. I could patch the analyser for more shapes instead, but each patch only widens the guess.

Reading is lazy, so any sets the memberships are tested against must outlive the statement that tests them. That is why the recordset itself holds them, in a `unique_ptr` to a forward-declared `detail::SetsInUse`. Keeping the type forward-declared keeps the engine headers, now under `engine/`, out of this header. The destructor is already out of line, so it can delete the incomplete type.

The export currently builds its own keys SQL and runs it through `translateJetSql` to collect rowids. That duplicates the ordering and can drift from what a recordset reads. I'll give `QueryRecordset` a static way to return the rowids of terms in their order, read the way a recordset reads them. `byRowid` will then take that vector directly. A rowid whose row has since gone is simply passed over. Other callers that relied on text dynasets being writable still need a look, probably to move them onto `QueryTerms`.

The tests should pin this down. A text query such as "SELECT * FROM PRIME ORDER BY FILE" refuses all three edits. A parts query, ordered or unordered, writes through to the table. Snapshots and ReadOnly dynasets still refuse edits. A forward-only snapshot reads once and refuses MovePrevious and MoveFirst, whether it comes from text, from parts in a descending engine order, or from parts with no order. The alias, grouped and computed-field cases no longer apply and should go.